Two problems with our TLS client socket. First, the connect time-out is not a real bound on the handshake. A peer that sends the handshake a byte at a time, each byte well inside the time-out, can keep a connect going far longer than the caller asked for. The time-out should cover the TCP connect and the whole handshake together. Second, when the peer resets the connection while the TLS library is still working, the library's own writes (such as an alert after a bad record) can raise SIGPIPE and kill the process. Those cases must come back as ordinary errors.

Today `start_nonblocking_connect` passes its `timeout_ms` to `wait_for_connect`, then to `ssl_try_connect`, and then to `finish_handshake`. That last one waits for whatever condition the TLS library asks for before each step. Each of those waits gets the full `timeout_ms` again. So the time-out limits the silence between steps, not the connect as a whole. A peer that announces a large handshake record and then drips its body one byte at a time can stretch a one-second connect into many seconds, and the caller has no way to stop it. The fix is to take one deadline when the connect starts. That means `qarn_deadline_after(timeout_ms)` at the top of `start_nonblocking_connect`. The deadline, not a millisecond count, is what gets threaded through `wait_for_connect`, `ssl_try_connect` and `finish_handshake`. Each wait then asks for `qarn_deadline_remaining_ms`. `poll_state` has no caller deadline, so it builds one from `kPollTimeoutMs`. The header comment must also stop promising a time-out "for each step".

I prefer this to shrinking a local `timeout_ms` after every wait. A deadline object can't be reset by mistake in one branch and forgotten in another. It also gives the private signatures a type that says what they mean.

The second problem is different. We already cover our own writes to a vanished peer; the existing `TlsWritesToAVanishedPeerNeverRaiseASignal` test shows that. But the TLS library writes on its own. A handshake record it can't parse, or an application record that fails to decrypt, makes it send an alert. If the peer has already reset the connection, that write can raise SIGPIPE. The protection probably needs to sit around the calls into the library itself (`tls_connect`, `tls_read`), not only around our send path. Exactly where it goes still needs a look.

The tests need a server that can misbehave on cue. It accepts one connection and then either completes a real handshake or reads the client's hello, or reads nothing. After that it sends some raw bytes outside the record layer and resets the connection. Two end-to-end tests use it. In the first, the reset comes during the handshake: the connect should fail with `QARN_SOCKET_ABORTED` and stay in `QARN_SOCKET_STATE_SSL_CONNECTING`. In the second, the reset comes during a read: `blocking_read` should return -1, `read_error` should be `QARN_SOCKET_ABORTED`, and the state should be `QARN_SOCKET_STATE_UNCONNECTED`. Signals are counted by a temporary handler instead of left at the default, so a stray SIGPIPE shows up as a failed expectation rather than a dead test binary.

The end-to-end tests can pass by luck of timing, because the write may happen before the reset is noticed. So I also want two lower-level tests that force the dangerous order. They wait on the socket for writability or exception and require the exception bit, which clears the pending error. The next write inside the library then meets a connection already known to be gone. One test drives `tls_connect` twice on a fresh TLS object over that socket, as a retrying caller would. The other calls `tls_read` after a bad data record has arrived. Both expect a non-positive result and zero signals.

For the deadline, the test starts with a 5-byte record header announcing a long body and then sends one byte every 400 ms, up to 25 times. That is ten seconds if nothing stops it. With a 1000 ms time-out the connect must fail with `QARN_SOCKET_TIMED_OUT`. The elapsed time must be at least the time-out minus 20 ms and under the time-out plus 4000 ms. The test closes the socket afterwards so the dripping thread's next send fails and the thread ends.